When a single voxel is placed or removed with an immediate rebuild requested, the edit does not show up right away. The chunk's rebuild waits in line behind streaming work, so the player sees the old geometry for a while after clicking. The edited chunk, and the neighbours the write touches, should be rebuilt and drawn in the same frame. The number of such builds should be exposed so tests can check it.

Today SetWorldVoxel only forwards to WindowChunks::SetVoxel under worldMutex. With rebuildNow the chunk is probably marked for a rebuild, but the build still goes through the worker channels. Update runs ScheduleVisibleChunks, StreamWindow and HarvestChannels, so an edit competes with streaming. My plan is to record the chunk location of any rebuildNow write that actually changed the voxel, which means the old code differs from the new one. Then, early in Update and before scheduling, I build those chunks and their six side neighbours on the main thread and call GLLoad once a chunk reaches kStatusBuilt. I use locations rather than raw pointers because the window may slide and reuse a slot. If FindChunk returns a chunk at a different location, I skip it, since that chunk is stored along with its edit.

There are cases where I must not build a chunk. If it is already in a build channel, it belongs to the worker. If it is not in kStatusToBuild there is nothing to rebuild, and if IsReadyToBuild fails it cannot be built yet. Neighbours must be deduplicated. The main thread is the only one that puts chunks into channels, and BuildGrid's global lock orders any linking by the worker. Tests should check that editBuilds counts one per built chunk, that an edit with an unchanged code or without rebuildNow adds nothing, and that a chunk already in a channel is left alone.